Loading the options from the settings store shouldn't also fill in the serial-port display text or touch navigation state. Today every caller, including tests that only care about options, has to build a port-name buffer and a NavState just to read settings. Options loading should only load options, and callers that need the port name should build it themselves.

Right now loadOptions takes the store, the Settings, the shipped sounds, a PortNameText and a NavState. So reading options also writes the port display text and possibly nav state. The memory-store test shows the cost: it declares a NavState and a PortNameText it never checks, just to make the call. I want loadOptions to take only the store, the settings and the sounds, and to return whether it actually loaded something. Callers that show the port can then build the name from settings.comPort only when that return is true. I'm keeping the derivation with the caller rather than adding another output parameter, because that would bring the coupling back.

Each loadOptions caller across the project still needs a look. Wherever the port name was being filled in, the caller should call buildPortName from shell/core/portname.h under the same condition. I'm updating startUp in this test to do exactly that. What happens to the nav argument is less clear and needs checking: loadRunState still gets nav, so probably nothing there depended on loadOptions. The memory-store round trip of MaxSpeed 77 should keep passing without the extra locals.